Opening the window for the first time is slow because the program's icon tile is drawn at several sizes on the UI thread just before the window appears. The icon should be ready without holding up the window, so that first opening feels immediate.

Today programmSymbol() paints the tile into a QPixmap at 16, 32, 64, 128 and 256 pixels and adds each one to a QIcon. fensterZeigen calls it while it builds the window. The expensive part is kabelPfad(): it unites and simplifies the cable path on every draw. QPixmap belongs to the GUI thread, so this work cannot simply be moved elsewhere. My plan is to split the function. programmBilder() paints QImages in Format_ARGB32_Premultiplied, which is fine on any thread. programmSymbol(bilder) then turns those images into pixmaps on the UI thread.

KabelApp starts programmBilder with std::async in its constructor, keeps the future as a member, and calls get() when the window is created. The member is declared before m_fenster. I also cache the built path in kabelPfad() with thread_local instead of a plain static. QPainterPath fills caches when it is drawn, so sharing one instance across threads looks risky. Other callers of programmSymbol() still need to be checked. A test should confirm that programmBilder returns five square images of the expected sizes and that the resulting icon offers those sizes.